When no attention sound is chosen, or the chosen file is missing or will not play, an alarm now rings with the built-in sound. The signal options form does not reflect this. Its file frame should name the sound an alarm will actually ring with: the chosen file's name, or "Built-in sound" in every other case. Opening the form must not change the stored choice, write settings, or play anything.

FormSignal's constructor adds the sound filters, disables the indicator, points the file list at settings().get_attention(), and then places the window. Nothing fills file_ until a preview runs. FormEvent::play_alarm falls back to the built-in sound through attention_sound_to_play when the stored path plays nothing, so an empty or broken choice gives the user no sign of what will ring. I'll add show_attention_sound() and call it right after set_path, before place_window(), so the text already counts when the form places itself. It reuses is_playable_sound from model/AttentionSound.h, the same test the alarm path relies on, so the form and the alarm cannot disagree. A playable choice shows os::path_base_name of the path. Anything else shows the translation of txtBuiltInSound, falling back to the key itself, and that key has to join the code-key list the language tests check.

The method only reads settings and sets text, so the stored attention and settings.ini stay as they were. A test should cover a real file, an empty choice, a missing file and a file no reader takes. For each it should check the frame text, that the setting and file are unchanged, and that no sound was opened.